Stopping the server sometimes hangs: if an ordinary wake-up is still pending when stop is requested, some threads running `Server::run()` never notice the stop and keep waiting. Every thread should reliably leave `run()` once a stop is requested, regardless of timing.

Right now the `Kind::Wake` case checks `stopping_` first. If it is set, the thread re-arms the one-shot wake without reading it, so the eventfd stays readable for the next thread, and returns. Otherwise the thread reads the eventfd, which drains the whole counter, and re-arms. The race is in between. A thread takes an ordinary wake and sees `stopping_` false. Stop then sets the flag and writes to the eventfd. The thread's read then swallows the stop's signal together with the earlier one. After the re-arm the counter is zero, no event fires again, and the other threads sleep forever.

The fix is to read first and only then look at `stopping_`, so any signal the read consumed is judged after the flag. A leaving thread calls `wake()` again before re-arming and returning, passing the signal to the next thread. Simply moving the check is not enough, because the read would still have emptied the counter. When the last thread leaves, the eventfd stays signalled, which is probably harmless. `stopping_` probably needs to be atomic or otherwise ordered, which I still need to check. A test should run several threads, post wakes while calling stop repeatedly, and assert that every `run()` returns.